This NVMe access source no longer follows the project's layout rules, and neither do the code around it or its tests. Several lines run past the column limit the rest of the tree keeps. Standard-library includes sit after the project headers, when the convention puts them first, straight after a file's own header. Please bring the file into line with the formatter so that running it leaves the file untouched. Behaviour must stay exactly the same: the same requests, the same error text, the same results. Reviews and diffs should then show only real changes, not layout noise.

The file opens with its own header, smart/nvme_access.h. After it come three project headers, then a blank line, then <vector>. The other files touched alongside this one show the house order: the file's own header first, then system and standard headers such as <vector>, <cstdint>, <string> and <gtest/gtest.h>, then project headers sorted by path. So <vector> belongs in its own block straight after smart/nvme_access.h. The diskinfo and platform headers follow, already in sorted order. In the test file the smart/ headers are not that file's main header, so they sort among the other project includes. Here nvme_access.h is the main header and stays on top.

The other problem is line length. Several lines run well past the limit the formatter now enforces: the CreateFileA call in the PhysicalDrive constructor, the protocolData signature, the buildNvmeProtocolQuery call and the DeviceIoControl call. So do the std::vector return that slices out `needed` bytes starting at `start`, the ReadNvmeHealth definition, and the two protocolData calls for the controller and namespace identify pages. I don't want to choose my own breaks. I want to take whatever the formatter produces, so that a later run is a no-op. That means the breaks may look uneven. The controller call breaks right after the opening parenthesis and runs its arguments as a continuation block. The namespace call instead wraps after the equals sign and aligns its arguments under the first argument, just after protocolData's opening parenthesis. That is simply the penalty-based layout choosing differently for different argument lengths. Hand-tuning either one would undo the point of the change.

This is a layout-only pass, so there are no real edge cases in behaviour. But I do have to check that nothing beyond whitespace and include position moves. All of these stay identical: the argument order to protocolData, the property IDs (StorageAdapterProtocolSpecificProperty for controller and log, StorageDeviceProtocolSpecificProperty for the namespace), the failure strings passed to failed(), and the ERROR_INVALID_DATA path. Moving <vector> before the project headers could expose a hidden dependency if a project header relied on something included earlier. Here the standard header only moves earlier, which can't remove anything a later header saw before. So I don't expect breakage, though a build will confirm it.

The log-page protocolData call already fits within the limit, so it keeps its current shape. I leave it alone rather than forcing it to match its neighbours.

The public header needs the same treatment, and the other changed files show it: <cstdint> and <string> move ahead of the project headers, and the ReadNvmeHealth declaration is rewrapped to match the definition, with the default nullptr on errorCode kept. The simulated storage-driver source and the NVMe scenario test get the same pass, so the whole area is consistent. In the test, the concatenated temperature literal "38\xC2\xB0" "C" gets split across lines by the formatter. It is the same string, and the escape is deliberately closed before the C so the C is not read as part of it. The long administrator-rights message also splits into adjacent literals that join back to the identical text.

There is nothing new to test. The existing NVMe scenario tests already pin the request sequence, the field decoding and the error wording. They should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over these files should report no differences, which guards against hand edits creeping back in.